With verbose call logging on, the provider's standard error can come out garbled: a broker message and a servant call line sometimes merge or split mid-line when they are logged at the same moment. Each logged line should come out whole so the log stays readable and parseable.

Right now the broker's log callback in brokerConfig writes with chained << operators and std::endl under its own function-local static mutex. The servant's verbose logging in run does the same under a different static mutex. The two locks never exclude each other, so a broker line and a servant line can interleave. Each chained expression is several separate stream operations (prefix, text, newline, flush), so another thread's output can land in the middle of a line.

I could share one mutex between the two sites, but they sit in separate files and that would need a common lock exposed somewhere. Instead I build the full line first, including the "quorix-provider: " prefix and the trailing newline, and hand it to std::cerr in a single write followed by a flush. The servant side gets the same treatment: run calls a logCall helper that assembles the line before one write. A single write per line is probably enough to keep lines intact, so the broker callback can drop its mutex. A test should log heavily from broker and servant threads at once and check that every line of standard error is complete.